We have helpers that read /proc/<pid>/status and stat text, but nothing tells us whether a process has installed a handler for a given signal. Callers need to know this before sending a signal to a process. Answers must be correct for signals above 32, and for missing or malformed input.

The parsing helpers here already cover several things: command lines, the thread state letter from stat, and key/value lines through TextLines and KeyValue. None of them reads the SigCgt mask from the status text. That mask is a hex string with the highest signals on the left, and signal n is bit n − 1 counted from the right. I could parse the whole field into an integer with ParseHex. That assumes the mask fits in uintptr_t, which probably fails on 32-bit builds and for masks wider than 64 bits. Instead I find the one hex digit that holds the bit, counting from the end of the value, parse only that digit, and shift by (signal − 1) % 4.

Several cases have to return false. Signal 0 and negative signals do, and the sign check has to happen before the digit index is trusted. A digit index past the length of the value returns false, so 65 on a sixteen-digit mask is false. A non-hex digit returns false, and so does text with no SigCgt line at all. I also need a declaration in the header next to JoinCommandLine and a fuzzer call with signals that reach beyond 64. The test should use a mask that sets signals 1, 10 and 35, so it checks both halves of the mask and the bit order inside a digit. It should also cover 2, 36, 65, 0, "zz" and a status that has only SigBlk.